A correlated subquery's WHERE parts that can fail but read only enclosing rows, constants or parameters are evaluated, guarded, on every row of the subquery. Where the enclosing row alone makes them certainly TRUE, the subquery should run without them, giving the same rows with less work.

Today a correlated EXISTS or IN subquery renders its block's `where` as it is. A conjunct that can fail but reads no column of `from` has one value per enclosing row. SQLite would hoist such a term out of its loop only if it cannot fail, and hoisting one that can would fail where no row reaches it. So the guarded form is re-evaluated on every inner row. I want the translator to record these parts in a new `outer` vector on `Block`, filled in `Where` for cheap conjuncts that read no columns. It has to be cleared where the WHERE moves into a LEFT JOIN's ON and copied in `JoinNode` along with `where`.

A helper `SureOuter` takes a callback that renders the subquery for a given block. It builds a lean block without the outer parts whose `CertainOf(p).yes` is non-empty, and emits a CASE: when all those certainties hold, the lean form runs, else the whole one. That way each run reads the subquery once. Because the CASE holds the subquery text twice, I skip the rewrite when the whole text exceeds a length cap, so nested subqueries cannot grow without bound. Tests should check that results match with and without the outer parts, that uncertain or failing cases still fail in the same way, and that uncorrelated subqueries stay as they are.